Stopping an export does not take effect quickly. Once the export is asked to stop, the loudness measurement run for normalization, the offline reverb render and the BWF file writers keep going until they finish. On a long session, or one with many channels, the user can wait a long time after pressing stop. The wanted outcome is that all of these passes check for the stop request as they go and give up soon after it is set. A stopped writer should leave no file behind and report failure. Existing callers that never stop must keep working as they do now.

In this file, MeasureLoudness and MeasureLoudnessWeighted each run in two passes. The first pass K-weights every sample through two biquads, in a single loop over all frames; when there is a right channel, both channels are handled in that same loop. The second pass sums the weighted samples into overlapping blocks of 0.4 seconds and collects the block powers. The integrated loudness is then computed from those powers. Neither function has any way to learn that the export was stopped. An hour of audio therefore gets filtered and summed in full, and only after that does the export code check its own Stopped helper.

My fix is to pass in a pointer to the export's atomic stop flag. The export side already holds `counters->stop`, and it can hand out a pointer to it, or nullptr when there are no counters. A null pointer means "never stop", so callers that don't care pass nothing. That is why the check is `stop != nullptr && stop->load(relaxed)`. Relaxed ordering is enough here: the flag is only a hint to quit early and guards no data. When a stop is seen, the function returns kNoLoudness, the value it already uses for "no measurement". The caller will see that result and also see Stopped, so no new error path is needed.

I don't want to load the atomic on every sample. The recursive filter loop is tight, and the combined two-channel loop exists so the two recursions overlap. So I split the filtering into chunks of 2^18 samples and check the flag once before each chunk. The chunk loop runs over start and end, and the inner loops stay exactly as they were, including the stereo/mono branch. The biquad states live outside the chunk loop, so the filter carries across chunk edges and the output does not change. In the weighted variant, each channel gets its own chunked loop, and the check runs inside the per-channel loop. For the block pass, I check when `powers.size() % 1024 == 0`. That includes the first block, where the size is 0, so a stop that is already set is caught before any summing starts. The single short-block case, frames < block, does only one block and needs no check. The final gating loop over powers is cheap, so I leave it alone.

One edge case to handle: `std::min(count, start + kStopCheckSamples)` bounds the last chunk, so a count that is not a multiple of the chunk size is still covered completely. Early returns happen after the vectors are allocated, and the RAII cleanup takes care of them.

Other files need matching changes. The header declarations need the new parameter. A nullptr default there would probably keep other callers compiling, but that still needs a look. StereoLoudness in the export code should forward the flag. The BWF writers get the same treatment: check between chunks, and if stopped, call Abandon on the output and return false. RenderReverbBusOffline also takes the flag. This file will need `<atomic>` and `<algorithm>` included, if they are not already.

Tests should cover several cases. With stop null, or set but false, the measured loudness must match the old result exactly, for mono, stereo and weighted multichannel, including lengths just under, at and over one chunk. With the flag set before the call, both functions must return kNoLoudness. For the writers, a flag set before the call must give false and leave no file at the path.